Paint benchmarks (fill, undo of a whole-map fill, whole-map counter changes) rely on the document holding a pointer to the renderer and drawing into it as a side effect of every edit. Turning drawing off is done by clearing that pointer. The document is moving away from owning a view. It now records what changed and lets the caller take that change and hand it to the renderer, as the window does. The paint benchmarks need to follow suit. They must still be able to measure an edit with and without drawing (draw:0 and draw:1), and the cache must still be warmed up front.

Today the paint fixture sets doc.View to the renderer, warms the tile cache with doc.RedrawMap(), and applies tool actions through doc.ApplyEdits, relying on the document to push each change into the view. The fill and undo benchmarks switch drawing off by setting doc.View to nullptr when the draw argument is 0. Once the document no longer holds a view, none of this compiles or means anything. Edits are only recorded, and someone has to call doc.TakeChange() and pass the result to renderer.Show(), the way the window's renderer is driven.

I want the fixture to own that step. A draw flag on the fixture replaces nulling the pointer, and a small Show() helper takes the change and hands it to the renderer only when the flag is set. Apply() calls it after ApplyEdits, so the tool-driven benchmarks behave as before. I considered calling renderer.Show at each call site instead. A central helper keeps the draw:0 and draw:1 split in one place.

One subtlety is that the change must be taken even when draw is off. Otherwise the pending change probably accumulates across iterations and the next Show would see a stale, ever-growing region. So Show() always calls TakeChange() and only skips the drawing. The same goes for paths that bypass Apply. In the undo benchmark I add Show() after both Undo and Redo. The Redo's change is consumed while timing is paused, so it doesn't leak into the next timed Undo. The counters benchmark calls ApplyEdits directly, so it needs an explicit Show() too. Warming the cache in the constructor becomes renderer.Show(doc.TakeChange()), which also clears whatever the SetCell loop recorded.

The other benchmarks and the picture helpers need the same conversion; their DrawCell and RedrawMap calls move onto the renderer. The changed-rect connection stays as it is. What the benchmarks should pin down is that draw:1 still costs the drawing and draw:0 costs only the edit and its history.